When the desktop host ends abnormally, for example by a crash or a kill signal, the demo server it launched keeps running as an orphan and holds its port. The server's lifetime should be tied to the host window's process, however that process ends.

DemoServer forks, and the child runs execl on the server binary with --demo, --listen on 127.0.0.1:0 and a port file. The parent probably stops the child on an orderly shutdown, for instance in the destructor. If the host is killed or crashes, that cleanup never runs, and the server is reparented and keeps going. To cover every way the host can die, I have the child set PR_SET_PDEATHSIG to SIGTERM through prctl just before execl. The kernel then signals it when the parent dies. The setting survives exec for an ordinary binary, and SIGTERM still lets the server shut down cleanly.

One caveat: the death signal fires when the thread that forked exits, not the whole process. That is fine only if construction happens on the long-lived main thread, which I still need to check. A test should SIGKILL the host and confirm that the server process goes away soon after.